The loop search plans its step‑2 transform on a helper thread while the first pass reads the audio, but that logic lives as a private helper in the search code and returns a bare future. The caller has to remember to wait on it at the right place so the plans end up with the thread that runs step 2. We want planning ahead to be a reusable facility of the FFT header that other callers can use. It should hand its plans back to the creating thread by itself, even when the caller never asks for them.

Today the search code's planAhead builds an InPlaceRealFft of the coarse size on another thread through std::async. When AddressSpaceTight() is true, it plans at once through a fulfilled promise instead. It returns an invalid future when the size is zero or no thread can be had, which shows up as std::system_error. searchSteps then calls get() on it after the pass. That matters because plans are kept by the thread that destroys the transform, so the unique_ptr must die on the search thread. The trouble is that any early exit or exception between creating the future and that get() leaves the pattern broken. Other callers would also have to copy the whole dance.

I'll move it into the FFT module as a small non‑copyable class holding the future. The constructor does exactly what planAhead did and leaves the future invalid for size zero or a missing thread. takePlans() gets the future if it is valid, so the transform is destroyed here. The destructor calls takePlans and swallows any exception, because a planning failure such as bad_alloc will recur, and be reported, where the transform is really made. Calling takePlans twice must be harmless, which the validity check ensures. The header comment on InPlaceRealFft should state that plans go to the destroying thread. searchSteps then constructs the object from coarseTransformSize and calls takePlans after the pass. A test should check that a size‑zero instance does nothing and that a later InPlaceRealFft of the same size on the caller's thread reuses the kept plans.